Only the cellar test fixture can check how tall the notes painted on a close-up's scroll appear on screen. Other room tests, such as the shared every-room suite, need the same measure. That way every scroll-bearing close-up can be checked to be written as large as the clock room's notes.

Right now the letter-height measure is a static helper inside the cellar test fixture. For each column of a box in the scene on top, it finds the longest run of light caption ink, using thresholds of red above 235, green above 225 and blue above 195. It maps each point through OnTop and reads the pixel with the game's PixelAt. Every call goes through Workshop(). I want the shared every-room suite to check the close-ups in the conservatory, games room, cellar and strongroom too. Copying the helper there would leave two sets of ink thresholds that could drift apart.

So I'm moving it onto the workshop game driver as a public member next to PixelOnTop, taking the screen, its width and a CRect box. The header then needs core/Rect.h. Inside the driver it calls OnTop and m_Game directly. It can't assume the fixture's Red/Green/Blue helpers exist, so it shifts the channels out itself. The cellar test then calls Workshop().TallestLetter. The behaviour must stay identical, so the existing check against kLetterHeight in the cellar test should still pass unchanged.